The piano control panel sends setting messages to the piano without checking that each value fits in seven bits. When a value's low byte is 0x80 or above, a status byte lands inside a system-exclusive or short message, and the piano gets a corrupted message. The panel also marks the setting as sent anyway. Incoming reports are trusted the same way: a value byte with its top bit set is still read as a setting. Such values should never reach the piano. Each refusal should be traced, and malformed reports from the piano should be ignored.

Today every setter in the panel, such as SetTranspose, SetTuning, SetTouchSense, SetDualTimbre, SetMbch, SetDefTimbre and SetBrilliance, builds its bytes inline. It drops Low(value), or Low(value >> 8) for tuning, into a fixed slot and sends the result. No check stands between those bytes and the wire. A low byte of 0x80 or more becomes a status byte in the middle of a message that should hold only data until F7. The setters also raise their flags (g_transpose, g_tuning and the rest) before sending, so a value that should never have gone out is recorded as if it had. SetVolume has the same gap in bytes 12 and 13 of the message from VolumeMessage.

Reading reports has the mirror problem. Ev2SysLongMsg uses StartsWith, which checks a prefix and a minimum length but never looks at the value bytes. Ev2SysShortMsg dispatches on the status byte without checking that the two bytes after it are data. There is a second weakness: each message is written twice, once in full in its setter and once as a prefix table for matching. Nothing ties the two together, so they can drift apart.

I want one description per setting: the full template with zeros in the value slots, the position of the first value byte, and how many value bytes it has. The template bytes up to that position are exactly the prefix that identifies the piano's report, so sending and matching share one table. One sending routine copies the template, fills in the value bytes and refuses the whole message if any of them is not a data byte. A short-message sender applies the same check to its two bytes. Each refusal is written to the trace with the setter's name and the value.

I won't mask the value with 0x7F or clamp it. Either would send the piano a different value from the one asked for, with no sign that anything went wrong. Refusing keeps the piano and the panel's flags consistent. For that reason, each setter with a flag raises it only when the send succeeds. SetReverbOffOn can keep its flag where it is, because the byte it sends is always 0 or 1. SetMbch has no flag to move. The refusal covers only the low byte that actually goes out. A value like 0x100 still truncates to 0, as it does now; bounding the value belongs to the callers.

Matching has to keep the lengths it accepts today: at least 7 bytes for transpose and tuning, 10 for touch, reverb and channel, and 12 for dual. It also needs to reject a report whose value positions hold a status byte. Tuning still reads its most significant byte first. The channel-1 correction stays as it is. For short messages, any first or second byte of 0x80 or above means the input could not have parsed the message, so I drop it before the switch. Naming the program-change and control-change statuses and the brilliance and all-notes-off controllers lets the sending and receiving sides share those names too. The callers' flags are probably read elsewhere, and it is worth a look whether any of them assumed the old set-before-send order.

Tests should pin down several things. In-range values produce exactly the same bytes as before. SetTranspose, SetTouchSense, SetDualTimbre and SetBrilliance with a low byte of 0x80 send nothing and leave their flags unset. SetTuning is refused when either of its two bytes has the top bit set. SetVolume is refused on a bad byte 12 or 13. On the receiving side, a report with 0x80 in its value slot, a report cut short before its value, and a short message with a high data byte must not reach CSysinfo.